Sending the application SIGTERM or SIGINT, whether by a service manager, `kill` or Ctrl+C in a terminal, does not end it. The database client installs its own handlers for these signals, and they leave the process running. The program should close on these signals just as it does after a confirmed exit: the window placement is saved, no question is asked, and the event loop ends. This should hold whatever handler was in place before.

Today the process keeps going after SIGTERM or SIGINT. The handlers the database client puts on those signals let the process continue, so nothing ever stops the Qt event loop. The fix is for the program to install its own handlers after the client has installed its handlers. They must route to a quit callback that runs on the event loop, not inside the signal handler. In main that callback is a new TfmMain::closeWithoutAsking. It does what a confirmed exit does: it sets m_closing, saves placement once, and calls close(). It does not go through closeQuery's question. The m_closing guard keeps a second signal from saving twice. I install the handlers after main.show() so they come last and win over the client's. I take a callback rather than hard-wiring QApplication::quit so that the window can save its state first.

The test has to pin down that a handler present beforehand does not matter. For each of SIGTERM and SIGINT it installs a do-nothing sigaction, then installs ours with a callback that exits the event loop with 0. It raises the signal from a zero-delay timer and expects exec() to return 0. A 5000 ms timer exits with 1, so a failure shows up as a failing case instead of a hang. Afterwards the test restores SIG_DFL on both signals so that later tests are not affected. Calling the install function once per signal in a loop also checks that installing it again is harmless. I should still check how the new header handles re-installation and how it hands the signal over to the event loop.